The settings benchmark no longer builds. The shared environment it constructs now needs a network service, and program paths take two more fields. The benchmark needs to construct its environment the current way so it compiles and runs again, like the other benchmarks.

BenchEnv builds its own folder, file system, clock, headless UI, log, locale facts and progress indicator. It wires them into a pagorin::Env, and it builds paths_ from the folder and the name "settings_bench". Env now also takes a network dependency, and ProgramPaths has two extra string fields, so this fixture no longer matches either type. The news summaries bench gets the same fix: it passes empty strings for the new path fields and a real CurlNetwork.

I'll do the same here so the benchmarks stay consistent. That means adding a CurlNetwork member and passing empty strings for the two new paths, since the bench probably never uses them. Member order matters. Members initialise in declaration order, so net_ has to be declared before env_, or env_ would bind to an object that isn't built yet. I'll confirm that CurlNetwork is default-constructible and does no network work at construction. No new test is needed; the check is that the bench builds and its timings still run.